Installing many small files is slower than it should be. Every file written without the durable option starts its write-back to disk the moment it is committed, so each small file costs a disk request of its own in the writing thread. Writing should stay quick for small files, while large files keep getting their early head start.

Today AtomicFileWriter::Commit calls file_.StartWriteBack() whenever durable is false, whatever the file's size. For a small file that puts a disk request in the writing thread, and the gain is small, because the caller flushes later anyway (FlushFileAt, FlushFolder, InstalledFiles::FlushToDisk). Those later flushes can serve many files together, and I mean to run them from several threads. So for small files I want to leave the write-back to those flushes and keep the early start only for files of at least kEarlyWriteBackSize, 1 MiB. Using the size the caller passed in would miss kernel copies and buffered writes, so the writer has to count what it has actually written.

I add a size_ member. Flush adds the buffer length to it. CopyFrom adds copy.Copied, and the rest of an unsupported kernel copy is probably counted through Flush when CopyThroughBuffer goes via the buffer, but I still need to check that path. The Commit comment changes to say only a large file's data start early. Durable commits stay the same. Tests should check that a file just below the threshold skips StartWriteBack, that one at the threshold calls it, and that bytes copied in the kernel count toward the size.